With /AUTO, the start timer can fire while another operation is still running, for example one waiting for a reply that never comes. Today that tick is turned away as a second operation, with a refusal sound, so the automatic start step is lost. Instead the step should run once, as soon as the running operation ends. Separately, error reports from failing handlers should play the error sound like other stop boxes.

At present the Timer2 timeout handler calls RunOperation with Timer2Timer on every tick. If an operation is already running, which can happen because operations pump events while they wait (WaitForDot, for instance), that nested call is refused as a second operation. The operator hears a refusal and the automatic start step is dropped. The timer is also never stopped in the handler, so it would fire again. I want the handler to stop the timer first, since it is meant to fire once. Then, if m_busy is set, it should only record that a start step is owed and return. When RunOperation clears m_busy, it checks that record and queues the step with a zero-delay singleShot, so it runs outside the operation that just ended. I could retry on a later tick, but deferring to the end of the operation is more exact and keeps a single entry point. If a close is pending, the owed step has to be dropped, because the window is going away and nothing more should start.

Separately, ReportError calls MessageService().Show directly, so its stop box plays no sound. Routing it through ShowBox should add the error sound. Tests need to cover three things. First, a 1.3 s WaitForDot inside an operation sees the timer fire exactly once, with no dialog and no refusal sound during the operation. Second, after pumping, exactly one dialog appears and the window closes. Third, the failures test records one kMbIconStop sound per report.